Both console windows build their connection settings, bus search and status polling as raw-pointer children, and the v2 window also holds its port, binding, log and link behind unique_ptrs. Each window then needs a hand-written destructor that stops the link's timers, deletes the children in a fixed order and closes the port. That teardown is fragile and easy to get wrong when pieces are added. The windows should hold their parts directly, in an order where destruction alone tears everything down correctly, with no custom destructor.

Today the v1 TForm1 keeps comPort1_, binding_, c_, log_ and link_ by value, but connection_, search_ and polling_ are raw pointers created with new in the constructor body, parented to the window. The header comment says they are "deleted first in the destructor" because they reach into the link. So ~TForm1 stops Timer_Rx, Timer_Programm and Timer_Wait, deletes polling_, search_ and connection_, and then calls ClosePort inside a try. The v2 window is worse: its core pieces are unique_ptrs, so its teardown order depends on the same kind of hand-written code.

I want to make ConnectionSettings, BusSearch and StatusPolling plain members declared after link_, and construct them in the initializer list. C++ destroys members in reverse declaration order, so polling, search and connection go first, then the link, log, binding, and finally the port. The binding's end is what stops the port's event thread, and by then the link it reports to is gone. I'll put a comment over the members stating this rule. This is cleaner than keeping the raw pointers and relying on delete order. For that, the forward declarations have to go: the header now includes status_polling.h, bus_search.h and connection_settings.h. com_port_binding.h moves to serial/. The v2 header gets the same treatment. Its layout is built in the initializer through a helper, because the name, caption and font have to be set before the controls.

One risk is that QObject parenting still names the window as parent, while the objects are now members. Qt must not delete them a second time. Member destruction runs before ~QObject walks its children, and each destroyed child removes itself from its parent. That order should hold, but I should check it. The link hooks move into InstallLinkHooks. A test should build and destroy each window, with the port open and with it closed, and check that teardown finishes cleanly.